The file helpers, meaning the name list reader and writer, pattern matching, folder listing, case-insensitive lookup, content comparison and path normalising, sit in a general system namespace alongside unrelated code. Startup code such as the splash screen sits in the program's main namespace. That makes it hard to see what each part of the code base is for and where a new helper belongs. I want the file handling grouped under a namespace of its own and startup grouped under its own. Callers and tests should use the new names, and behaviour should stay exactly the same.

Today this test file reaches the name-list functions through `sys`: `sys::LitListe`, `sys::EcritListe`, `sys::SectionListe` and `sys::MemeNomFichier`. The neighbouring tests do the same for `CorrespondMotif`, `ListeFichiers`, `ListeDossiers`, `TrouveFichier`, `MemeContenu`, `Existe`, `Normalise` and `AvecSeparateur`. All of these deal with files and paths. Keeping them under a name as broad as `sys` tells a reader nothing about them. The splash `Copyright` and `Demarre` have the same problem under `quenza`. I am moving the file helpers into `files` and the startup pieces into `startup`. The tests then read as what they exercise.

There is nothing to fix in behaviour. The reason for the move is organisation. If helpers keep landing in one catch-all namespace, the next person cannot tell whether a function touches the disk or does something else entirely. The names of the functions themselves stay the same, French and all. Only the qualifier changes, so the history of each helper stays easy to follow.

The code suggests a cheaper route: a namespace alias from `sys` to `files`, or using-declarations, so nothing downstream has to change. I am not doing that. An alias leaves two valid spellings for the same function, and callers would keep using the old one indefinitely. That undoes the point of the move. A clean rename means the compiler flags every stale use, and once it builds, no old name is left.

So the work covers more than this file. The declarations and definitions have to move into the new namespaces. The Files tests, the Sauvegarde tests (`listed`, `filesOf`, the `Existe` checks, the list built from `AvecSeparateur(Normalise(...))`) and the Demarrage tests (`ArreteMinuterie`, `startup::Demarre`, `startup::Copyright*`) all need updating. Production callers probably need the same treatment, and I still need to check them. The harness's `Splash()` should return the type under its new name. In this file every change is a mechanical requalification. `SectionListe` keeps its `auteur` and `noms` members, and the brace-initialised sections still build the same way.

Since behaviour must not move, the existing expectations are exactly what should be pinned down, and I leave them untouched. An absent list reads as present but empty. Written sections come back byte for byte as CRLF-separated lines, with a writer line followed by its names, and an empty section is written as just its writer line. No `.partial` file is left behind. Names containing a newline, a parent path or nothing at all are refused, as is a writer with a CR/LF in it, and a refused write leaves the old three-section list readable. Writing into a missing folder fails. A file of the older form reads as one section with an empty `auteur`. Damaged bytes, or a folder in the list's place, give no value. `MemeNomFichier` ignores letter case but does not treat a `.partial` suffix as the same name.

If these tests pass unchanged apart from the qualifier, the rename has kept the list format and the refusal rules as they were. I will also make sure no `sys::` qualifier on these helpers survives anywhere in the tests or the harness. A leftover would only compile if something under the old name still existed, and that is exactly the duplicate I am trying to avoid.